Building a regular or Dtex add-on today packs the chosen tags without checking whether the tags they refer to exist. The result can be an add-on that points at missing tags. Both build commands should check references first. When some are missing, the user should be warned and choose to build anyway or cancel.

Right now BuildRegularAddonCommand and BuildDtexAddonCommand create a ProgramAddonUi and an AddonBuilder over TheCodex(), then call the build straight away. Nothing looks at what the tags going into the add-on refer to. The reference index from the references module already tracks the Codex and answers these questions. So I'll build an IndexAddonReferenceCheck over TheReferenceIndex() and hand it to the builder through SetReferenceCheck, in both commands. The builder itself then decides when to run it, before it asks for the add-on's settings. That is better than checking inside each command, because the logic stays in one place and the builder can be tested with a fake check.

The builder needs a way to ask the user, so the AddonUi interface probably gets an AskBuildAnyway hook. ProgramAddonUi implements it as a "Missing References" message box with "Build Anyway" and "Cancel", and returns true only for the first button, index 0. The check object lives on the stack for the whole build, so a raw pointer to it is fine. Tests should pin down three things: no prompt when nothing is missing, cancel stops the build, and "Build Anyway" goes ahead.